The game keeps the sound device open for its whole run, even while the player sits on the title screen or in the pause with nothing sounding. The mixer's thread goes on waking many times a second just to mix silence, which wastes processor time and battery on an idle game. Once the game has stood still in silence for a short while, the device should be let go. It must come back exactly as before, with the same format, the decoded sounds still usable and the player's volumes, as soon as a sound or music is wanted or the game moves on. Every pause should work this way, not only the first.

Today `VBSE::Initialize` opens the device with `Mix_OpenAudio` and sets up the channels. The device then stays open until the destructor halts every channel and closes it. `Game::Pass` calls `SE.Tend()` on every pass to decode waves one at a time, but nothing ever considers whether the device is needed. In a still game with nothing playing, SDL's mixer keeps calling back for each buffer of `kDeviceFrames`, and all of that work produces silence.

I want the engine to be told on every pass whether the game stands still, along with the time in milliseconds. It should close the device only after a full quiet stretch with nothing sounding and no waves still waiting to decode. I rule out resting whenever the mixer happens to be silent: during play, sounds come often, and reopening the device between jumps would cost more than it saves. Stillness, which `Game::IsStill` already reports for the title and the pause, is the right gate.

I close with `Mix_CloseAudio` alone and leave the SDL audio subsystem initialized. The decoded chunks belong to the mixer, not the device, so they survive the close. They are in the format the device first opened with, though, so I record that spec at `Initialize` and reopen with the same values when waking. The channels and their volume disappear with the device and have to be rebuilt on wake. That includes an effects volume the player changes while the device rests. Music keeps its own volume.

While the device rests, `Mix_HaltChannel` and `Mix_Playing` should not be called on channels that no longer exist. So `SoundBuffer::Stop`, `IsPlaying` and its destructor need to check that the mixer is open. `MusicDisc` already has a private helper for that check, and I will make it one shared static on `VBSE`. The destructor must skip the halt and close when resting, but it still has to quit the subsystem. Waking has to happen on any non-still pass, on `PlaySound`, and when music starts. In a browser page a reopened context may stay mute outside a user gesture, so the device never rests there. The quiet timer works on unsigned differences, which keeps tick wraparound harmless. Any pass that moves, sounds, or has work must restart it.

The test should pin the boundaries exactly. Undecoded waves keep the device open. A playing sound keeps it open. A moving pass in between restarts the count, so one millisecond short of the rest time is still awake and the full time rests. While resting, `Mix_QuerySpec` reports closed and a sound reports not playing. After waking, the spec matches the original, Gem.wav still holds its decoded wave, and the channel volume reflects what was set during the rest: 50 percent gives 64 and 25 percent gives 32. The test should wake once by playing a sound and once by the game moving on, then check that sounds play again. The error log should stay empty throughout.

Since the test compares the spec as tuples, it needs `<tuple>`. I also tidy the include order while I am in that file. A window-level test should separately show that starting music wakes a resting device.